The ThreadStart test, which checks that a refused decode thread ends in the decode error, leaves its unique temporary folder on disk whenever an assertion fails partway through. Failed runs should not leave stray folders behind. The folder should be removed however the test exits.

The test creates a unique folder with createUniqueTestFolder and deletes it only with a folder.deleteRecursively() call on its last line. Several ASSERT_TRUE checks stand between the two, including the directory check and the waitForOutcome wait. In gtest, a failing ASSERT returns from the test body at once, so the final delete never runs and the folder is left behind. I want the delete tied to scope, so every exit path, early return or normal end, runs it.

A small local struct holding the juce::File, whose destructor calls deleteRecursively, does this with no new dependency. I construct it right after the folder is created, before the first assert. A gtest fixture with TearDown would also work, but it means restructuring the whole test for a single resource. The guard is declared before the processor, so it is destroyed after it, and the processor is gone before its folder is deleted. If creation fails and the path is not a directory, deleteRecursively probably does nothing harmful, though that is worth a quick check. The trailing explicit delete then goes away.